Tevrin_RecordW refuses a wide path that holds an unpaired surrogate and reports TEVRIN_ERROR_TEXT_OR_FILE, as if the name were invalid. Such names can exist, so these paths should no longer be refused on that ground. A wide path should be refused only when its narrow form does not fit, and the refused-requests test should say so.

The refused-requests test in RecordFailure builds a table of cases that must each record TEVRIN_ERROR_TEXT_OR_FILE and leave no file. Two of them go through Tevrin_RecordW: a 1100-character wide path, and a short array holding L'a' followed by 0xD800, a lone high surrogate. The second case reflects a wide-to-narrow conversion that treats an unpaired surrogate as a hard failure. I am changing that conversion, probably in the wide entry point or a helper it calls, so a lone surrogate gets a defined narrow encoding instead of causing a refusal. The test must then drop the surrogate case. Keeping it with a different expected error would lock in behaviour I am removing.

The long wide path still has to fail. What refuses it now is that its converted narrow form does not fit, not that it is "over-long" in some separate wide sense, so I am renaming the case to say that. The `unconvertible` array also goes, since nothing uses it. Still to check: any other test or doc that treats surrogates as an error, and whether a positive test should show that a surrogate-bearing path actually records.